A Rewrite reply from a picture loader is accepted today even when it carries both byte edits and a whole new file, or a new file of any size. The viewer should refuse such replies, so that a rewritten file has exactly one source and a size its reply body can actually hold.

Right now partsFitTask checks that the reply has no error and its facts are in range. It checks that pixels come only with Decode, values only with Metadata, and edits or newFile only with Rewrite. Nothing stops a Rewrite reply from filling both edits and newFile at once. The consumer on the picture side, rewrittenByLoader, returns newFile whenever edits is empty and otherwise splices the edits into the original bytes. A reply with both would silently drop the new file, and that is ambiguous. The new file also needs a bound. LoaderReply is getting MaxNewFileBytes, one gigabyte less sixteen megabytes, as the most a new file may take besides the rest of the reply body.

I add both conditions to the same conjunction: edits and newFile must not both be non-empty, and newFile.size() must be at most MaxNewFileBytes. I check this here because this is where reply parts are validated against the task, and doing it per call site would miss one. The encoding also gains a rewritable byte. Whether decoded() rejects oversized bodies earlier still needs a look. Tests should show that a reply carrying both parts is rejected, and that a new file exactly at the limit passes while one byte over fails.